The button-click test starts up in a way the program no longer does. Today the lower floors get their device-list and scanner-editor hooks from the main frame at startup, and this test never sets them up. So its clicks would reach unfilled hooks. The test should start the way the real program starts, so it checks real behaviour.

In initTestCase the test sets up the config, device configs and the device kit, then calls initCoreUiLibrary and checks a few translation keys. The wiring is moving to hooks. MainFrame now calls installSubsystems before initCoreUiLibrary, so the device list answers the buttons and the scanner frame names the device being edited. The test never builds a MainFrame, so none of those hooks would be filled. Its button clicks would then go nowhere, or reach empty defaults. I call the two installers it needs, installDeviceList and installScannerEditor, directly from their Install.h headers. I do not build a whole main frame for this, to keep the test narrow.

Order matters here. The installers must run before initCoreUiLibrary, as they do in MainFrame. The other test files follow the same pattern, each one installing only the floors it touches. The existing click assertions should then pass through the real hooks. That is the behaviour I want the test to pin down.